Signalling or checking a helper daemon such as dhcpcd by bare pid can hit the wrong process. If the daemon exits and the kernel reuses its pid, a later liveness check or signal reaches an unrelated process. Processes should be held stably: once held, every liveness check and every signal must concern that same process or none at all. The recorded test double must be able to model a daemon ending and its pid being taken over, so tests can cover that case.

Today the program runner's Signal takes a pid and calls kill, and IsAlive asks the process table by pid. Between finding a pid and acting on it, the process can exit and the pid can be reused, so we can signal a stranger. The real runner is switching to pidfds: Open uses pidfd_open, Signal goes through pidfd_send_signal, and IsAlive polls the descriptor for readability. The recorded double has to follow the new interface and, more to the point, imitate pidfd semantics. A plain set lookup would not do that. If a handle checked Alive by pid, a test that takes 400 out and puts it back would see the old handle come alive again, which is exactly the bug we want tests to catch.

So in the double each Open of a pid in Alive creates a pipe. The handle keeps the read end and the "process" keeps the write end in a per-pid map. End(pid), or a pid dropped from Alive and swept by EndGone, closes the write ends, and the handle's descriptor turns readable. IsAlive polls with zero timeout. Signal refuses a dead handle with ERROR_GEN_FAILURE, which is what ESRCH probably maps to, and records only signals that reached a process. Open fails for a pid not in Alive. Tests should show that after End(400) and then Alive = {400}, an old handle reports not alive and gets no Signals entry, while a new Open works. Callers in the dhcpcd code also need updating to open and hold handles.